The almanac window opens just to the left of the main window. When the main window sits near the left edge of the screen, the almanac ends up partly or wholly off-screen; with only one pixel too little room it lands at x = -1. It should still open beside the main window when there is room, but always stay inside the screen's usable area.

Separately, the month calendar in the almanac highlights today's date rather than the day the page describes, and it ignores changes to the day box. It should always mark the day the page is showing.

Today the almanac's position is computed blindly. Its left edge is the main window's left minus the almanac's width of 880 minus one pixel. Its top centres the 600-pixel height within the full screen height. Nothing checks that result against the screen, so a main window at x 880 or less pushes the almanac to a negative x. The existing test only pins the position for a main window at x 1000, and the drag test even asserts that exact x. That is why the bug went unnoticed.

Rather than clamp inline in the almanac, I want a small placement helper, KeptInside, in a new platform/window_place module. It takes the wanted rectangle and the free area and shifts the rectangle's top-left so it fits. If the window is larger than the area, the area's left and top edges win. The settings window also opens beside the main window and probably needs the same treatment, so I also add a bottom-aligned variant and a FreeScreenArea lookup. FreeScreenArea falls back to the primary screen, or to a fixed rectangle, when a widget has no screen. The almanac keeps its vertical centring on the full screen height; only the clamp uses availableGeometry.

The test should loop over main-window lefts of 1000, 880 and 300. That covers plenty of room, exactly one pixel short, and far too little. For each, the almanac should sit at the wanted spot clamped by the same rule, and never left of or above the available area. Each pass closes and destroys the window so the next open starts fresh rather than reusing it. The drag test's hard x assertion has to go, since the starting x now depends on the screen's free area. It only needs the starting position to measure the drag.

For the calendar, selectCelBox currently shows today's date. It should be set to the page's date when the window opens for a given date, and follow selectDayBox whenever that changes. A test opens the page for 25 December 2014, checks the page text and the calendar's selected date, then sets the day box to 3 November 2014 and expects the calendar to follow.